A creation run is meant to report a failed settings or material file with the same messages and status titles as the plain Save commands. Today those texts sit inline in the save functions, so other code cannot reuse them and the two reports could drift apart.

Right now saveSettingsFile builds a brace-initialised list of four strings on the spot and hands it to platform::saveReported. Those four strings are the opening message, the writing message, and the done and failed title suffixes. writeMaterialFile does the same for materials. The creation run is being reworked to write the three files together and to leave the old ones whole on any failure. It probably no longer goes through these save functions, yet its tests still expect "An error occurred while writing the settings file." followed by the unknown-error line and "f.grass: No space left on device". So the run needs the very same texts.

I'll hoist each set into an inline constexpr constant in its module's header and have the save functions pass that constant. This keeps a single source for the wording. The header then needs the declaration of platform::clsSaveTexts, and I expect it lives in platform/file_failure.h. I'll include that instead of platform.h. Because pasteSettings still takes platform::clsPlatform&, I need to check that this type is still declared through the new include. I also need to confirm that clsSaveTexts can be built at compile time from string literals. Tests should pin the exact settings and material failure messages during a run, and the " - Save settings failed" title on a plain save.